The packaged root installer does nothing beyond printing its banner. A run does not verify the embedded archive, does not check the distribution or the install accounts, does not unpack, and does not call the product's installation routine. The product code is also hardcoded. The installer should carry out a full installation from the payload linked into its own executable. That covers the unpack-only, verify-only, restore and keep options, and a reinvoked root run that goes straight to the routine.

At the moment, run() only works out whether the process was reinvoked and prints the banner if it was not. The constructor fixes the product as "zdm", and TarInstaller has no access to the archive. I'll pass a Payload from main, built from the linked-in symbols, through RootInstaller into TarInstaller. The product is then named by payload.productCode, and the base class holds the tar data, its size and the recorded digest, which verifyPayload uses. RootInstaller gets the flow split into small private steps instead of one long run(). prepare() validates the group, the user and the switches, and it rejects --unpack together with --restore. A reinvoked process goes directly to rootPhase() in its current directory. A first process changes into workDir ("/tmp") for its lifetime, verifies, checks the distro (askContinue is the fallback), unpacks into tempDir, requires uid 0, calls the routine, and then removes the temporary data unless keep is set. tempDir, dataDir, installGroup and installUser hold the values in between.

Failures set exit code 2. The header comment says stopping the child ends the run with code 3. The banner test changes: a bare run now does real work, so it uses --verify and expects the verification line. The reinvoked case needs a working directory containing install/coreinstall and should show the routine being called with --batch, with no banner and no verification output.